The seam benchmarks time the path search alone and a whole seam run, but nothing times the band blend's filters by themselves. Inside a whole run their cost is mixed with the cost map, the search and the scratch file, so there is no way to see what the blend costs, or to compare the plain filters with the vector ones. I want a measurement of the blend's filter work on one channel of a realistic band, run once with each filter path, so the two can be compared directly and a slowdown in either shows up on its own.

Right now this file has the path-search benchmark and BM_SeamRun. BM_SeamRun builds the cost map, runs the search, writes and removes the map's scratch file and blends the band, all under one timer. That answers "how long does a seam take" but not "how long do the filters take". It also cannot tell me whether the vector filters beat the plain ones, because there is no way to choose the path there. Since the band filters take a path argument, the clean move is a separate benchmark in the same file that drives the filters directly, with the benchmark argument choosing Path::Plain for 0 and Path::Vector for 1.

I also considered parameterising BM_SeamRun by path. I reject it because the context setup and the scratch-file handling would still dominate and add noise, and the seam work is not what I want to measure. Instead I reproduce the sequence BlendBand runs on one channel: Gaussian reduction of both images over two steps, so three levels, then expansion with sign -1 into the two finer levels to turn those Gaussian levels into Laplacian ones, then Merge at all three levels, then the collapse from level 1 down to level 0 with sign +1. The band is 257 cells wide and 2000 rows long. Level sizes come from shifting both dimensions, so the odd width gives 128 and then 64. The reduce and expand kernel tables are taken to match the blend's.

The weights stay fixed: 4096 on the left half of each row and 0 on the right, reduced to the coarser levels once before the timed loop using the default path, because only the image pyramids change from one blend to the next. The image data is different. The -1 expansion overwrites the Gaussian levels in place, so each iteration must refill level 0 of both images. I do the refill from a fixed-seed mt19937 (seed 5), with byte values 0 to 255, between PauseTiming and ResumeTiming so it stays out of the measurement. Pausing has some overhead of its own. At a millisecond-scale body that should be minor, but the plain and vector runs pay it equally, so the comparison stays fair. The result vectors are int32_t and the images int16_t, matching what the filters take. DoNotOptimize on r[0] keeps the collapse from being dropped.

The file needs the BandFilters header and <random> for the generator and distribution. The benchmark is registered with Arg(0) and Arg(1) in milliseconds, like BM_SeamRun. I should confirm that the Scratch object can be reused across calls of different sizes and that Reduce's default path is valid for the weight setup.

A benchmark checks speed, not correctness. The equality of the plain and vector outputs on this same kind of input is what a unit test should pin down, and I still need to check whether one already does. Here I only need both arguments to run the same work on the same data, so their times compare like for like.